The message-box test reads the box's body text into a fixed 512-character buffer with GetDlgItemTextW. Longer text would be cut off silently, and other tests read window text their own way. The test should see the whole text, read the same way the shared test harness reads it.

Today ReadAndPress finds the box and zero-fills a 512-wchar_t array. It calls GetDlgItemTextW with BoxTextId into that array and assigns the result to seen.text. Anything past the buffer is lost without warning, so an assertion on a long message could pass or fail for the wrong reason. The buffer size and the fetch logic also sit inline in this test instead of in one place.

I'll include tests/harness/Driver.h and take the text from drive::WindowText, passing it the control handle from GetDlgItem(box, BoxTextId). I'm assuming that helper returns the full text as a std::wstring. I still need to check how it sizes its read and what it returns for a null handle, since GetDlgItem returns null if the text control is missing. The button scan over IDOK, IDYES, IDNO and IDCANCEL stays as it is. A test worth adding would show a message longer than 512 characters and expect seen.text to match it exactly.